The entry point for creating the ticked folders is still called SpeedButton1Click, which is a button-handler name that says nothing about what it does. The folder-tree helpers also use capitalised names, unlike the rest of the code. Give these a consistent lower-camel style with descriptive names, so callers and tests read clearly.

In this file, the creation walk calls foldertree::NodePath to build the starting path. It calls IsNodeTicked to skip unticked nodes and CheckFolderName to decide whether to descend into a child. The public entry point is SpeedButton1Click(CreationContext&, std::string&), which is a widget-event name left exposed as a library function. The folder-tree helpers are being renamed to nodePath, isNodeTicked, setNodeTicked, setSubtreeTicked, writeTreeLines and loadTreeFile, so every call here has to follow. checkFolderName goes with them, and the header comment has to refer to it by that name too. I rename the entry point to createTickedFolders, which describes what it does: it makes every ticked node in pre-order under the target.

This is a pure rename, with no change to behaviour, signatures or messages. The declaration in the creation header and the deep-tree test's call must change together with this file. Any other caller, such as the window's button handler, still needs a look. The existing tests should keep passing unchanged apart from the names. That rename-only result is what should be pinned down: the same creation count, log and messages.